Each network or local look-up (disc info, MusicBrainz releases, cover art, AccurateRip records and verdicts) reports its outcome in its own way. Some use found flags, some an enum, some an error out-parameter. Components also differ in whether they call their failure accessor lastError or errorText. Callers should check every look-up and every component failure the same way, so that handling code is uniform and hard to get wrong.

The shared error header today explains that a failed open, create or start is kept as a ComponentState and that every other failure throws ComponentError. Look-ups have no shared shape. DiscInfoResult carries its own found flag and error string. ReleaseLookup has only an error string. RecordFetch uses a Found/NotKnown/Failed enum. fetchFrontCover returns a QByteArray and writes its error through a pointer. I want one small struct in this header, holding a found flag and an error string that is empty when found. Each look-up result can inherit from it and add what it found. I prefer inheritance to wrapping, because fields like info, releases and record stay where callers already read them.

The header comment also has to say that a component's reason() gives the failure in words. Every component accessor should therefore be renamed from lastError or errorText to reason. That rename touches every caller, which still needs checking. RecordFetch needs care. Its three-way enum becomes found plus a separate notKnown flag, with "neither" meaning failed. Tests should pin that "server has no record" still differs from failure, and that error stays empty whenever found is true.